The fake marketplace used by the tests always answers, so nothing shows how the app behaves when the site's anti-robot system steps in. The real site sometimes sends a client to a login challenge, returns an "rgv587" JSON flag pointing at the challenge page, or serves a 403 "访问受限" page. Tests should be able to switch on such a block for one host, keep it up until a request carries a chosen cookie or a set number of refusals has been given, and then lift it. That way the app's handling of the block and of the user's sign-in can be checked.

Right now Marketplace::answer records the request, wakes waiters, runs the before-answer hook, and then builds a body from the shops, members and fixed answers. Nothing can refuse a request. Tests for the login-browser flow need the server to keep refusing until the user's cookies arrive. That means cookie_header_for on the client side, plus a request carrying the pass cookie. The server should then start answering normally.

I hold an optional block under the mutex, with set_block and clear_block around it, and a private refusal() that answer calls right after the hook. Putting it after the hook keeps recording, waking and hooks the same for refused requests, so tests can still count attempts. The block matches only its own host. To find the pass cookie I wrap the Cookie header as "; header;" and search for "; name=value;". That match is exact, so a cookie whose name only ends the same way does not count. Refusals of -1 means refuse until the cookie comes, and only positive counts go down. Once a count reaches zero, requests pass. The three kinds are a 302 to challenge_url, a 200 JSON with rgv587_flag and a protocol-relative url, and a 403 GBK page. Making challenge_url static lets tests compare the client's reached address without needing an instance.

I also add forget_asks so a test can run the review pages again after a login, with the throttles and missing markers back. Tests should pin down that a block refuses only its host, that the pass cookie lifts it, that a count of refusals runs out, and that clear_block ends it.